JPEG files that use arithmetic coding instead of Huffman coding are not covered by the imaging tests today. Some cameras and editors produce such files, and users expect them to open and show the same picture as an ordinary baseline or progressive JPEG. We want arithmetic-coded JPEGs to open and decode like the other kinds that phones and editors produce. A truncated arithmetic-coded file with a huge frame should still fail cleanly rather than hang or misbehave. These cases should be tested so that support does not quietly regress.

The imaging tests already build JPEG variants from helpers in testing_support. They add EXIF with WithExif, turn a file progressive with MakeProgressive, and build CMYK with CmykJpeg. KindsOfFilesFromPhonesAndEditors runs each variant through loading and checks whether it is offered. HugeHeadersWithoutTheirDataFailAtOnce checks that a file whose header claims a big frame but carries little data fails without first taking the picture's memory. Arithmetic coding is the missing variant. It needs a MakeArithmetic helper, which probably re-encodes an existing JPEG with arithmetic entropy coding, next to MakeProgressive in the support code.

For the phone-and-editor case, I add an "arithmetic coding" entry built from the same photo and expected to be offered. The huge-header case is less obvious. The current guard estimates the minimum bits per block. The comment states that 8192 x 8192 grey needs 2 bits for each of its 1 Mi blocks, which is 256 KiB. Arithmetic coding can spend almost nothing on a flat block, so that per-block floor does not hold. A real 8192 x 8192 flat arithmetic file may be far smaller than kNeeded and still be valid. Rejecting it from the header alone would be wrong. Failure can only be found when the data runs out.

So the test encodes FlatJpeg(8192, 8192) with arithmetic coding and cuts off the last 4 bytes, which probably removes the end marker. It expects a failure, marked true like the progressive case. The test pins down that the truncated file fails. The loader code probably also needs a look, to confirm that arithmetic scans skip the size-based early rejection and detect truncation as they decode. While in the Loaded struct, I also move the long corners comment onto its own line.